The CLI options test that checks every misuse gives a one-line message and exit code 2 hard-codes "No such file or directory" for a missing --config path. That text comes from the C library and differs on some platforms or locales, so the test fails there. It should pass wherever the system's own error text is used.

The case table in EveryMisuseIsOneLineAndExitTwo expects the missing-config error to read "--config <path>: No such file or directory". The tool probably builds that suffix from the system error description, and that wording is glibc's. Other C libraries, or a non-English locale, can phrase ENOENT differently. The test then fails even though the tool behaves correctly. The text the test expects should come from the same place the tool's text comes from.

I will build the expected string with std::strerror(ENOENT). That needs <cerrno> and <cstring> among the includes. I considered matching only the "--config <path>: " prefix, but that loosens the test: it would no longer check that the reason is actually "file not found". I still need to confirm that the tool produces its message through strerror (or an equivalent) in the same process, so the two strings agree. The "not a directory" case is the tool's own wording and stays literal.